The room tests hold every find to one bar: whatever it is, it must cover at least half of what a person can be counted on to see from its camera, the bar meant for the pieces of a find task, which a player hunts for on purpose. A single find is not hunted piece by piece, so it should show clearly larger, and at present a too-small single find still passes. The magnetic card's two pieces in the library are also listed among the single finds. Single finds should meet the full bar, the card's pieces should sit with the other pieces, and the scissors should show large enough to pass.

Right now `LocationRooms::expectShownAndFound` takes only a `FoundFrom` view. It moves the pointer off to the side, runs three frames, keeps a shot, and checks that `pixelsDrawnBy` the thing's entity is at least `pixelsSeenByEye() / 2`. After that it projects the bounding box centre to the screen and checks that the pointer finds the hot spot there. Both the pieces test and the single finds test call it the same way, so the halved bar applies to everything. Its comment talks only about a find's piece at 9 by 9 pixels of 640 by 480, which is fair for pieces but says nothing about single finds.

The cause is that the helper cannot tell the two kinds apart. A piece is one of several things a player is told to look for, so a small patch is fine. A single find has to catch the eye unprompted, so it needs the whole `pixelsSeenByEye()` and not half of it. I want the comment to give that size as 12 by 12 of 640 by 480. The card or key lying flat across the room, which shows as a line, stays mentioned because it applies to both kinds.

I could write a second helper or pass the threshold in as a number. A separate helper would copy the pointer, frame and screenshot steps. A raw number would spread `pixelsSeenByEye()` arithmetic across the tests. So I am adding a `bool piece` parameter with a default of true. Existing callers, the magnetic card pieces test and the manor finds test, keep the halved bar without any edit. Only the single finds test passes false, and the check picks between `pixelsSeenByEye() / 2` and `pixelsSeenByEye()`. The trace message and the hot spot check stay the same.

Going through the single finds list, `03_05_az_MagKarta_01` and `03_05_az_MagKarta_02` are pieces of the magnetic card, not single finds, and the stricter bar would be wrong for them. I am moving both into the manor finds list, each still seen from room 5's camera 3. I am also updating the comments above both tests: the pieces test now names the magnetic card's first two pieces in the library, and the single finds comment names only the library's candlestick on its mantel.

Under the full bar, some single finds may fall short. The scissors are the likely one, since their finger rings, handles, pivot and blades are all thin. So in the mesh builder I am making them bulkier. The rings get taller, and the handles get wider and deeper and sit a little higher. The pivot drum gets a larger radius and height. The blades get wider and spread further apart, and the upper blade is raised to match. Any other single find that fails will need the same kind of look rather than a looser bar.

The tests should pin down that every single find, viewed from the camera that looks across its room at it, covers the full `pixelsSeenByEye()` and still takes the pointer. The pieces, now including both magnetic card pieces, keep the half bar. The screenshot named after each find is kept, so any failure can be checked by eye.